Several source files carry lines wider than the project's formatting column, and other lines are wrapped in ways an automatic formatter would not produce, such as a stray space before a closing parenthesis. Reformat these files so each line stays within the width limit and matches the formatter's output. Do not change behaviour. The aim is to make formatting checks pass and to keep later diffs free of unrelated whitespace noise.

In this file, three statements were hand-wrapped and do not match what the formatter produces. One is the GetModuleHandleExW call in module_offset, where the second of the two flags ORed together sits alone on a continuation line, indented past the first argument. Another is the access-violation suffix in what_escaped, which concatenates " (", access_violation_detail(...), and ")". The third is the abort message assigned to r.what in guarded_call. For the call, the formatter breaks right after the opening parenthesis and indents the arguments, so both flags fit on one line. The concatenation should break at each + operator. The long two-piece string literal should move onto its own indented line after "r.what =". I am applying the formatter's output rather than inventing my own wrapping. Any other hand-chosen layout would just be undone on the next run.

Nothing semantic changes. The same flags, the same address cast, the same detail string with its parentheses, and the same literal text all remain. The adjacent string literals still concatenate into an identical message. Other files get the same treatment, for example nearest_rank, census_threads, the PE reader, and the test PE builder, where a stray space before a closing parenthesis also goes. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.